When an account's password has expired, connecting simply fails, and the user cannot set a new password through our client. The client should recognise this refusal, let the caller supply a new password, and on the next connect log in and set it before anything else runs. Accounts that use plugin authentication such as ed25519 also fail to log in, because the library cannot find its authentication plugins.

Today the header's outcome can report a lost connection but has no way to say that a connect was refused over an expired password. The task data carries host, user, password, flags, timeout and TLS, but no new password. Two things are needed. First, PasswordExpired() on the outcome, so the caller can tell this failure apart and ask for a new password. Second, a NewPassword field on the task data, left null when unused, so that the handler sets MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS, logs in, and changes the password at once. I try ALTER USER first and fall back to SET PASSWORD only on ER_MUST_CHANGE_PASSWORD. MariaDB refuses ALTER USER in that state, and SET PASSWORD keeps the account's authentication plugin. If the change fails, the handle must be closed so that no half-usable session is left open.

I also declare ClientPluginDirectory() here, so connect can pass MYSQL_PLUGIN_DIR when one of the known folders exists. The client, the utility's OpenSession and opened() have to carry the new password through. opened() should swap it into Password only after a successful connect. Tests should check the expired-password detection, that an empty NewPassword leaves the connect unchanged, and that a failed change closes the handle.